Loading or saving the high score can hang, or act on the wrong file, depending on what sits at the save's name. A FIFO there blocks the plain open forever. A dangling link can create a file elsewhere. The save can also be swapped between being checked and being opened. Reading and replacing should act only on an existing regular file that was found once, and should fail quickly on anything else.

Today this header exposes only `replaceFile(path, bytes)`, which takes a bare path. `readFilePrefix` opens the path with `std::ifstream`, so a FIFO waits for a writer that never comes. `writeLines` walks links by path with `followLinks`, and `mayReplaceThroughLink` lets a missing target through. So a dangling link can make us create somebody's file. Every step also resolves the name again, which leaves a window in which the file can be swapped after it was judged to be a regular file.

I will work from a `SaveTarget` that the save-file ops locate once and release after use. `readTarget(target, limit)` returns at most `limit` bytes and is empty unless the target really is a regular file we can read. The open probably has to avoid blocking and check the file type on the open handle, not on the name. `replaceTarget` keeps the temporary-file, flush, keep-the-old-access and rename sequence, all within the target's folder. The temporary name should be unique per process; the tests expect pid plus counter. `sleepMilliseconds` has to be declared here so the platforms' tables can use the real pause; its exact role still needs a look.

`readFilePrefix`, `isSave` and `writeLines` move over to these calls, and the includes of `posix_file_ops.h` elsewhere change too. Tests should cover several cases. A FIFO and a link to `/dev/zero` must both read as empty, refuse a save and leave no stray entries. A regular file swapped for a FIFO just before it is opened must load as defaults. A planted temporary file must survive untouched.